When the program is killed partway through applying a received stock file, for example by a power cut, a logoff or a killed process, the rest of that file is lost or later applied twice. The next start should finish the interrupted file, apply each record exactly once, and let no newer file replace it until it is done.

Today applique_analyse returns nothing. traite_import copies each received file onto the working file "prov_stk_ana_ron.txt" and calls applique_analyse, which applies the records and then deletes the file. Nothing records how far it got. A kill in the middle leaves a working file whose earlier records were already applied, and the next import overwrites it or starts it again. I want a small progress record, written before each record's effects, that holds the working file's identity and the record under way. That way a restart can resume from the right place and tell whether that record's article and movement writes actually landed. Restarting the file from the top and trying to make every write idempotent would not work, because movements are appended. The progress record only works if it is durable, so applique_analyse has to report failure. It returns false when the error file or the progress file cannot be written. In that case traite_import stops, and no new file is copied over the pending one.

The header therefore needs three entry points. applique_analyse takes up a pending file, which may be partly applied. applique_import, given the name of the received file, starts fresh from the first record and ignores any stale progress. analyse_en_attente tells whether a working file or a progress file is left. traite_import checks analyse_en_attente before taking any new file. applique_mouvement has to expose its writes before making them, which is the purpose of the avant_ecriture hook.

Tests should kill the run before and after the article write and the movement append. They should check that the restart applies each record once, and that a failed progress write blocks later imports.